A cluster node can authenticate to the NATS servers only with a credentials file (JWT plus nkey seed) or with a user and password file. Deployments that use plain nkey authentication, with a seed and no JWT, cannot connect. Nodes should accept a file holding just an nkey seed, read like the other secrets and never logged.

ClusterOptions today holds credentialsFile, user and passwordFile for NATS authentication, plus the TLS paths. Its comment names only two ways to prove identity: a creds file, or a user with a password file. A server set up for bare nkey users has nothing to match. I'll add an nkeyFile string next to credentialsFile and update the comment to list the seed file as a third option. It is a path and not the seed itself, so secrets still come only from files and never from the command line. The option parser gets a --nats-nkey option in the network group.

The connect code that reads ClusterOptions still needs a look. It has to load the seed, pass it to the NATS client's nkey handling, and keep the seed out of the logs. I also have to decide what happens when --nats-nkey is given together with --nats-creds or --nats-user. Refusing that combination, the way the user and password options are probably tied together, seems cleaner than quietly choosing one. Tests should cover parsing --nats-nkey into cluster.nkeyFile, the behaviour when it is combined with the other methods, and that the seed never shows up in log output.